When the screenshot portal gives up on a request without answering, the program waits out the whole timeout. This happens when its permission dialog times out with no one clicking, or when the portal or its backend goes away. That wait stalls every command behind it, and the result is reported as "no answer" rather than as a dropped request. The wait should end soon after the portal drops the request, and callers should be able to tell that outcome apart.

Today CallPortalRequest blocks on the catcher's waitForAnswer for the full timeoutMs, on purpose without running the event loop. A portal that silently drops its request object never sends a Response, so the caller only ever sees NoAnswer after the full time has run out. I can't rely on a signal for this, because the event loop isn't running and the drop is silent. So I'll wait in slices of pollMs and, between slices, ask whether the request object still exists. I'll give pollMs a default of 1000 so existing callers keep compiling. The question goes to the portal's unique owner name, resolved once before the wait, because a portal restarted under the well-known name knows nothing of the old request.

The awkward case is a portal too busy to answer the introspection call. That has to count as "unknown" and the wait goes on. Only definite errors, such as an unknown object or service, or an introspection reply that lacks the request interface, count as gone. The new Abandoned outcome needs handling in callers, the screenshot grabber probably among them. Tests should pin down three cases. A dropped request returns Abandoned well before the timeout. A request that stays silent but still exists returns NoAnswer. An unknown presence never counts as abandoned.